Transparent pixels are never shown as transparent in the bitmap views. A 32-bit source image that carries alpha is drawn fully opaque, so its see-through areas look like solid color. In the reduced image, the palette entry that transparent pixels turn into shows up as an ordinary color. Both views should show transparency the way the reduction counts it. A pixel with alpha below the reduction's cutoff, and the chosen transparent entry, should appear transparent. Users can then see which pixels will end up transparent before they save.

Today make_display_image always builds a Format_RGB32 image, and for 24- and 32-bit sources it writes qRgb(p[2], p[1], p[0]), which drops the fourth byte. set_color_table gives every entry of an indexed image full opacity through qRgb. So neither the source view nor the reduced view can show anything transparent. The panel also has no way to show transparency behind the image. It seems to be gaining a checkerboard in its paintEvent, and that only helps if the images carry alpha.

For the source, I switch to Format_ARGB32 only when bits is 32 and p_bitmap.has_alpha(). Other images keep RGB32, and the 16-bit path stays as it is. I want the view to match what the reduction does, not to show real partial alpha. So each pixel becomes either alpha 0 or 255, and the cutoff is vendrix::tilesetbitmap::TRANSPARENT_BELOW rather than a separate literal that could drift from it. That means including tilesetbitmap.h. The condition checks alpha first, so p[3] is only read on 32-bit rows.

For the reduced image, set_color_table takes a transparent entry index and gives that entry alpha 0. Passing -1 leaves every entry opaque, because no index matches it. The caller in the form has to pass g_finalBitmap.transparent_index(), and any other callers probably need a look too.

Tests should check three things. A 32-bit alpha source with alpha exactly at the cutoff comes out opaque, and one just below comes out transparent. A 32-bit source without alpha stays RGB32. The color table marks only the given entry transparent, and marks none when the index is -1.